When generating a declaration for a fund administrator, the receipt data file is rewritten and synced once for every fund listed. With hundreds of funds this is slow and needless disk churn. The receipt data should be committed a fixed number of times, regardless of fund count.

Right now TRegistroTipo4 holds a TIniFile reference and calls WriteString for each fund's CNPJ key in "Anexos". Each such write commits the whole Recibo.ini, so cost grows with the number of funds. TRegistroTipo1 does the same for the declarant and original/retificadora entries. I want both registers to hold the TReciboEntrega instead, and to note values through an Anota call that queues them. The receipt object then writes everything in one batch through GravaAnotadas. This keeps the receipt's value formatting in one place and avoids a per-key write API on TIniFile. WriteBool has no queued equivalent, so OrgaoPublico becomes "1"/"0".

With this, Grava no longer raises EIniFile itself. The header comment should say the value is noted for the next commit. Whoever drives the run probably needs to call GravaAnotadas before the receipt is final, and that still needs a look. I'll write a test that counts renames of Recibo.ini for 50 funds and for 500. The counts must be equal and at most 3, and the last fund's CNPJ must still be in the file.